Today a result carries only the eleven AASHTO checks and a verdict taken from them. Three things are missing. Checks imposed by an owner's criteria set are not carried, and the verdict never says whose rules it is under. When a catalog is in use, there is no record of which standard pad was analysed and whether it passes. A failing check does not say what the design search would try first to fix it. Reports, JSON and the verdict sentence need all of this, so that readers do not take an owner-governed result for an AASHTO-only one.

The result struct now holds the bearing, the per-check outcomes in kChecks order, the warnings and the number of design passes. Each CheckOutcome has a verdict and a reason but no remedy. I am extending it so the downstream writers can report the new information. Each CheckOutcome gets an optional Remedy. This is the first move the design search makes for that check from this bearing. settle_check_verdicts must clear it whenever the check is not evaluated or does not fail, so that a passing check never carries a remedy. The Result gets a vector of OwnerCheckOutcome, one per limit of the applied criteria set and in the set's order. It also gets the set's full rules text and its name alone, since the verdict sentence says "under" plus the name. Finally it gets the standard pad fields: the type, whether it passes, and the names of its failing checks.

I keep the owner checks in their own vector instead of mixing them into checks. The owner checks use criterion definitions, not CheckId, and checks is documented to follow kChecks. I add the includes for criteria and design_search. Tests should check four things. An empty owner_rules leaves the sentence without "under". A step check with a NaN ratio governs with no number. A failing standard pad lists its failures. A remedy is null in JSON for any check that does not fail.